Texture copying for saved parts needs three fixes. Before copying, each candidate file is checked against the source by reading the whole source into memory and then reading every existing file again, so large pictures cost a lot. A file in the folder whose name differs only in case and holds the same picture is never reused, and the import moves on to a new numbered name. When a part's save fails, its copied textures are deleted, even though they are already registered with the host and its materials depend on them. Copies should be reused whenever possible, checked cheaply, and kept after a failed save.

Today `textureTargets` lists the target folder once and keeps, for each case-folded name, the set of spellings found there. `place` walks numbered candidates starting at `firstFree`. `entryFor` picks the exact spelling or, failing that, any case variant. If the chosen file holds the source's bytes and its spelling matches exactly, it is claimed as the copy. When only a case variant matches, the code still falls through to `copyToNewFile` under the new spelling. That probably ends in `ErrAlreadyExists` on a case-insensitive file system, which marks the name taken and moves to the next number. On a case-sensitive one it writes a second file. Either way a good copy is wasted.

The byte check is also expensive. `holdsSource` loads the whole source into `sourceBytes` once per `place` call and hands it to `fileHolds` for each existing entry. Nothing is remembered between sources, so the same folder file is read again for every source that lands on its name. I want a cheap gate first: compare sizes via `std::filesystem::file_size`, which is also when the entry's plain-file check runs. Only when sizes match do I compare digests from `digestOfFile`. I'll keep the plain flag, size, readability and digest per folder entry, and the size and digest per source. An entry is then read at most once per import, and a source's bytes are never held in memory. A size that can't be read counts as not plain, so such an entry is never claimed. A source that can't be read matches nothing and goes on to `copyToNewFile`, which reports the real error.

For case variants, I'll key state by folded name and try every spelling found under it, not just one. A spelling that holds the bytes is returned as the copy directly. The script can name it just as it names `ownName`, because the characters script strings distinguish have no case. I'll note that in a comment. The taken flag moves into the same per-name state. Each own-name series keeps its own pointers into that map, built lazily by number, plus its own `firstFree`. `firstFree` then advances only when the slot it points at is found taken, instead of looping after each claim. `candidateName` takes a `size_t`, to match those indices.

For failed saves, `removeWritten` goes away. The textures are registered before the save because the host material needs them, so deleting them afterwards leaves registrations pointing at nothing. The caller that uses it after a failed save probably needs to stop doing so. I'll check that. Related to this, the folder bookkeeping elsewhere is renamed from made folders to unlisted folders. A custom folder the host has taken into its library list belongs to the host and must not be removed when emptied. It is noted for cleanup only when it was made and listing it failed. `written` and `remove` stay as they are.

Edge cases. A name that appears after the folder was read still gets `ErrAlreadyExists`. Another import may still be writing that file, or may remove it again, so it is marked taken and never claimed. A copy location that can't be built still gives `ErrAccessDenied`. Once a source is placed, later calls for it are answered from `copies`.

Tests should pin down several things. A case-only variant holding the same bytes is reused under its own spelling. A file of equal size but different bytes pushes the copy to the next number. A failed save leaves `wood_1.png` in place, with the host still listing it as registered, and the first part's picture untouched.